When the memo file's header is damaged and its "next free block" points far past the end of the file, saving a memo writes the new block at that offset. The file then balloons to gigabytes of sparse or zero data. New memos should always go right after the existing data, so the memo file stays close to its real size and the new text still reads back correctly.

Today MemoFile::Append reads the first four bytes of the memo file. It decodes them as big-endian for Fpt and little-endian otherwise, and uses that "next free block" value. It only guards against the value being too small: it takes the maximum of the header value, the first block past the current file size, and the header blocks. A value pointing inside the file is bumped up, but a huge value (a corrupted header such as F0 FF FF FF) is accepted. The WriteAt at next * blockSize_ then extends the file enormously. Clamping from above as well would mean the header value is no longer used at all. So I stop reading the header for placement and start at max(firstUnused, headerBlocks), which also covers an empty or short file. The header's next pointer is still rewritten afterward from start plus the written blocks, so a damaged header gets repaired by the write.

One edge remains. Block numbers are 32-bit, so if start plus the encoded data's block count exceeds 0xFFFFFFFF, the cast would wrap. In that case I throw an Io DbfError saying the memo file is full, instead of overwriting earlier blocks. The test should corrupt the first four bytes of a dBase III .dbt, edit and post a memo field, and check two things: the file grows by no more than about a kilobyte, and the memo reads back after reopening.